The converter's main window has several rough edges. Adding many files makes the window wait while each file's details are read. Stopping the program with Ctrl+C, a kill or a closing terminal loses the settings and may leave a half-written output behind. Closing the window mid-batch gives the running task no clean end. Only one row can be selected for removal. Once a file has converted, there is no quick way from its row to the output. The window should stay responsive, end cleanly in all these cases, and make outputs easy to reach.

Today a file is added and its details are read right then, so a long list or a slow disk stalls the window. What a row keeps besides its texts lives in two role constants, `ReasonRole` and `LogLinesRole`, private to one source file. `EmptyProgressTexts` wipes the result columns of every row at once. The list allows a single selection only. `LogLine` cannot tell a task's line from the batch's own. The destructor closes `FEventGate` and then resets `FVOZEV`, and nothing reacts to SIGINT, SIGTERM or SIGHUP, so the process dies without saving settings or finishing the output it is writing.

For reading files I give each added row a placeholder at once and hand the file to a `TFileProber` on its own thread. Its results are posted through `FEventGate`, the same path the component's events take, so one `Close` in the destructor silences both. The destructor must then reset the prober before the component. Each request gets a serial from `FProbeSerial`, and `FProbing` maps that serial to a `QPersistentModelIndex`. Keying by row number or file name would break as soon as rows are removed or the same file is added twice. A persistent index simply becomes invalid when its row goes, so a late result is dropped. `FilesBeingRead` lets the batch start and the status code see pending reads. `StopProbing(markRows)` ends the reading on close, and with markRows set it marks the waiting rows as unread. `MarkUnread` must not overwrite a row that a batch has already marked meanwhile.

The row roles move into a shared `TRowRole` enum in the header, because the batch code and the list code both need them. That enum also gains `rrWritten` for the output a row's last conversion kept, and `rrTrackChoice` for the row's own audio and subtitle choice. `WrittenOutput(row)` reads `rrWritten` back for the pop-up menu's play, show-in-folder and copy-path actions. `FPopupRow` holds the row the menu was opened for, so the target does not drift while the menu is up. Wiping every row at once does not fit a per-row result that now includes the output, so `ResetRow` replaces `EmptyProgressTexts` and clears one row's texts, icon, reason, log lines and written output. The selection becomes extended, so removal has to take every selected row, and `ForgetRemovedRows` prunes `FProbing`.

Closing and quitting need one shared path. `FormCloseQuery` asks during a batch. On "Yes", `StopBatchToClose` stops the batch and reports whether the close must wait for the running task's end. `FCloseWhenStopped` lets that end finish the close. `LetGo` cuts off events and reading. "Exit" becomes a close like any other. `QuitOnSignal` stops without asking, keeps the finalised output, saves the settings and sets `FQuitStatus` to 128 plus the signal number. `FinishQuit` ends the program once a close that had to wait is done. A signal that arrives while the stop question is open (`FAskingStop`) needs a careful look.

Smaller pieces go along with this. `StopForEnvironmentFault` stops the batch with a single message, rather than failing every following row, when the disk fills or the output folder vanishes. `NoteWarnings` and `FWarnedCount` track rows that finished but warned. `BatchCounts` and `ShowCompletion` give one wording for the status bar and the completion message. `SetFittingText` lets a narrow panel pick the fullest wording that fits and puts the fullest one in the tooltip. `OpenAddress` reports in a message when the desktop has no program for an address.

Tests should pin down the following. A row removed while its file is being read gets no result. A row a batch has marked is not turned into "Error" by a late probe failure. `ResetRow` clears `rrWritten` along with the rest. The signal path exits with 128 plus the signal number and keeps the output. A close during a batch completes only after the task has ended.